The About window's plumbing is private to this server. Modeless dialog creation, twips-to-pixel sizing, picture boxes, the System Information launcher, the version line and "one window per thread" tracking all live here. Any other program that wants the same kind of window has to copy them. We want this machinery in the shared Windows UI library so other servers can reuse it. The About window must behave exactly as it does now. One call opens it, or brings it forward if it is already open. It reopens after being closed, and its "Website" link is still sized to its text.

Today the About window keeps its own thread_local HWND, t_frmAbout. showAbout creates the dialog only when that handle is null. It builds it with CreateModelessDialog from the caption and the twips size scaled through Dpi::OfScreen. On failure it returns HRESULT_FROM_WIN32 of GetLastError, or E_FAIL when the error is zero. Otherwise it stores the handle, calls WindowOpened and centres the window from the same two sizes, then shows it and brings it to the foreground. The dialog procedure undoes this on WM_NCDESTROY: it clears t_frmAbout if it still matches and calls WindowClosed. The file also carries three small helpers of its own: Wide, WebLabelText and TextSize, which measures the label's text with its font.

The keyboard window repeats this pattern almost line for line. That duplication is the real problem. Every modeless window in this server hand-rolls the same create, track, clear-on-destroy and show sequence. The pieces they lean on are Twips, ModelessDialog, PictureBox, SysInfo, VersionLine and ThreadWindows, and all of them sit in this project's namespace. I could leave the per-window code alone and only move the helpers. But then the one-instance bookkeeping, the part most likely to go subtly wrong, would stay copied around. So the tracking belongs in the shared library as well, as a SingleWindow. It knows its handle and forgets it when the window is destroyed. A LoadAndShow call then does "create if needed, then show" and yields the HRESULT.

The window procedure then loses its WM_NCDESTROY case. That only works if the shared modeless machinery clears the tracked handle and does the opened/closed bookkeeping that WindowOpened and WindowClosed did. ServerHost() is probably what carries that server-specific part into the library, and I still need to check that. LoadAndShow must also keep the old error mapping, returning S_OK on success and a Win32-derived HRESULT or E_FAIL on failure. showAbout should not silently start returning something else. Showing may now go through the same path as the keyboard window's Show, which also activates the window. That is a small behaviour difference worth accepting only deliberately.

CreateModelessDialog now takes ServerHost() and a description made of caption, Frame::FixedDialog and the raw twips size 7350 by 5850. The library then does the DPI scaling, so CentreOnScreen needs only the dialog and can work from its actual size. The library cannot know this product's message-box title. So StartSysInfo gains a title parameter, and here it gets kMessageTitle. The keyboard window's ShowMessage calls need the same treatment. Wide comes from sindhikit::pictures, and the web label's text-sized layout becomes a SizeToText call on the created control. WebLabelText folds into a single local string.

Edge cases to keep in mind are the following. A second showAbout while the window is open must reuse it rather than create another. Closing with OK, WM_CLOSE or the system menu must free the slot so the next call builds a fresh window. The tracking stays per thread. The Label1 hand cursor, the email and web colours and the separator drawing do not change.

The System Info test drives showAbout and finds the window through AboutWindow, so it should keep passing unchanged in substance. It should confirm that pressing System Info with the tool missing still shows the "System Information Is Unavailable At This Time" box and leaves the window open. The GetKeyValue cases probably belong beside the moved code now. I would also pin that showAbout returns S_OK twice in a row with one window, and that it succeeds again after the window is destroyed.